The word finder offers three searches today: pattern, anagram and build. Scrabble-style players also want a fourth search that fits the letters in their rack onto a board pattern. They also want to narrow any search by word length, by a letter every word must contain, and by letters no word may contain. At present they have to scan long result lists by hand. The narrowing should return exactly what the unrestricted search finds minus the words that fail it, and it should not make a search refuse input that it would otherwise handle.

This header declares the three searches and the runSearch dispatcher the main window uses. Each search takes a lexicon, the text, a ResultList and, for anagram and build, a small-caps flag. SearchType has values 0 to 2, and runSearch treats any value other than 1 or 2 as a pattern search. No search can take extra restrictions, and there is no way to pass a board alongside the rack. So the fit search and the conditions both need a place in the interface, not just in the walks.

I'll add a trailing SearchConditions parameter, defaulting to an empty set, to each search and to runSearch. Existing callers and tests then compile unchanged and behave as before. A separate filtering pass over the finished list would be simpler. It is wrong here because the list can be full or keep only the longest words, so filtering afterwards would drop words that a condition-aware walk would have kept. Doing it inside the walks also lets a walk prune early: it skips excluded letters at each node and stops at a depth limit taken from maxLength. That should spend less of the work budget.

FitSearch becomes value 3. runSearch gets a trailing board string, defaulting to empty, with the text as the rack. The header includes the fit search's own header for its declarations, and the comment now says four searches. One edge case matters. A narrowed walk may finish where the whole walk was refused, but it should never be refused where the whole walk finishes. Tests should pin three things. A conditioned run equals the unconditioned result filtered by the conditions, whenever neither run is refused. Fit results match an oracle. A refused fit leaves the list empty.